Saving a workbook can quietly do the wrong thing to the file it replaces. If the target is a symbolic link, the link is replaced by a plain file. The saved file always gets the default mode from the umask rather than the old file's mode. A read-only target is overwritten anyway. The grid and the file writers should also read a column's number format and a stored date-time the same way. Today each has its own code, so they can disagree. One shared, correct behaviour is wanted for all of these.

Right now the writers' helper file has its own TempFile. It calls mkstemp to make a hidden ".name.XXXXXX" file next to the target and chmods it to 0666 minus the umask. commit() flushes it, fsyncs it, renames it onto the target path and then fsyncs the folder. That is all-or-nothing, but rename works on the path exactly as given. A symlinked target therefore loses its link. The old file's mode is dropped in favour of the umask default. Nothing checks whether the target is writable, so a file the user marked read-only still gets replaced, because only the folder needs write access.

The registry code off Windows has the same need: a temporary file renamed over the original. It used QSaveFile, and it now moves to a shared atomic-save helper as part of its own rework. I want the workbook save to stop maintaining its own copy too. I'll delete the TempFile class and make the name an alias for a core FileReplacement. That class writes through the link, keeps the target's mode and refuses a read-only target. Keeping the TempFile name as an alias means the four writers don't have to change how they use it. I still need to check that FileReplacement offers the same path(), folder(), file(), closeFile() and commit() the writers call, and that it throws a velmora::Error with a message carrying the file name. A separate fix inside the workbook code would leave two subtly different save paths.

The same duplication shows up in number formats. parseNumberFormat and NumberStyle live here for the HTML and RTF cells. Meanwhile the grid has its own decimalsOf, which counts the run of '0' and '#' after the first dot and returns -1 only for an empty format. So for a format with characters outside "0#,." the grid shows that many decimals, while the writers treat it as general. I'll move the parser to a core NumberText header and pull it in with a using-declaration so callers here keep working. The grid will then use it too: maxDecimals for a real format, and 3 when the format is general. The grid reads these once per column in setResult and again in refresh(), not on every cell. systemMessage moves the same way.

Date-times have the same problem. The grid's wallClock and the writers' formatStamp each build a QDateTime from the stamp in UTC. I'll use one dateTimeFromStamp from a core Stamp header in both places. The text "yyyy-MM-dd HH:mm:ss" should come out unchanged, because the stored stamp is a wall-clock count and no time-zone shift may creep in. excelSerial and msPerDay also leave this file. I need to find where the Excel writers get the serial date from now, probably the shared stamp code, and make sure the value is still days since 1970-01-01 plus 25569.

Edge cases to cover:
- A target that doesn't exist yet still needs a sensible default mode.
- A dangling symlink.
- A read-only target must fail with the file name in the message.
- The writers that reopen the path after closeFile() must still commit with an fsync.
- A format with two dots or unknown characters stays general.
- maxDecimals is capped at 15.

Tests should check that:
- Saving over a symlink keeps the link and updates the file it points to.
- A 0640 target stays 0640.
- A read-only target raises an error and leaves the original untouched.
- A failed save leaves no hidden temporary file behind.
- "#,##0.00" gives two decimals in both the grid and the HTML output.
- An empty format gives three decimals in the grid.
- formatStamp of a known stamp gives the expected text.